Ticking the auto-start box on a user profile that has never had a Run key under HKEY_CURRENT_USER does not add the "Cleaner" entry. Nothing creates the missing key, so the program silently fails to start at logon. Ticking the box should always register it. Unticking it should still remove only our own entry and leave other programs' entries in place.

When the box is ticked, autoStartClicked gets the program file, returns early if that path is empty, and then calls setStringValue on the full kRunKey path. That write probably assumes the key already exists. The test fixture hid the problem because its setup created the Run key for every test, so a profile without the key was never exercised. The fix is to ensure the key exists before writing. I'll add a RegistryAccess::createKey that creates the key along with any missing parents, leaves an existing key alone, and closes the handle on success. I call it only on the tick path. The delete path stays quiet when the value or key is missing, so it needs no change.

The subkey string is currently inlined in deleteValue and duplicated in the test, so I'll share it as a kRunSubKey constant next to kRunKey. The test setup should stop pre-creating the key, so that the first tick really has to create it. The test should also place another program's value under Run and check that it survives when we remove ours.